Recovering into a `--to` folder that does not exist yet fails today, so users have to create the folder by hand first. The folder should be made when missing. Before anything is created, the guard against writing onto the source must still catch such paths, including relative ones named from inside the source's mount.

Right now SaveCheckedItems opens the destination as a directory first and stops with NoDestination if that fails, so a missing folder never gets as far as the source check. WouldWriteOntoSource walks up parent_path until stat succeeds. For a relative path like "not/made/yet" that walk ends at "not" and then returns false when no parent is left, never reaching the current directory. Once I begin creating folders, that gap would let a recovery land on the source's file system.

I make the path absolute before walking, keeping the raw path if that errors. The OntoSource check runs before create_directories, then the open follows. The header comment needs rewording, and the writer test's "missing" case is no longer a failure. Tests should pin a nested missing destination being created. They should also pin both absolute and cwd-relative missing paths under the mounted source being flagged as OntoSource.